A batch-built package names its source file by path but says nothing else about the file as it stood when it was packaged. Afterwards there is no way to tell, from the package alone, how large the source was or when it was last changed. We want each package built from a regular file to record that file's size and its modification time in UTC, to nanosecond precision. The record is for provenance only, and readers should skip it. The build result should also report the fixity digest that ended up in the package, so callers do not have to work it out again.

Today `writePackageText` writes the encoding metadata as the identifier line followed directly by the closing `</EncodingMetadata>`. It takes the escaped absolute path and the fixity text, and nothing that describes the source file's state. When the fixity is recorded and the output is patchable, `BuildBatchPackage` computes the digest after encoding and writes it back at `fixityAt`. That value stays in a local and is then dropped, and the function returns `{true, true}`. A caller therefore cannot learn which digest actually went into the package.

I'll pass a preformatted source record into `writePackageText` as a string view and write it right after the identifier line. It goes in as a processing instruction, `<?vmsource size="…" modified="…"?>` followed by CRLF, with its target held as `kSourceTarget` beside `kFixityTarget` among the tags. I'm choosing a processing instruction rather than a new element because the tag's comment states that readers pass over it. Existing readers probably skip unknown instructions already, but I still need to confirm that the verify and extraction paths tolerate it.

To build the line I'll call `::stat` instead of `std::filesystem::last_write_time`. `stat` gives `st_size` and `st_mtim` with nanoseconds in one call. Turning a `file_clock` time into UTC wall time is awkward without `clock_cast`. Formatting goes through `gmtime_r` and `snprintf` with a `%09ld` nanosecond field and a trailing `Z`. If `stat` fails, or the path is not a regular file (`S_ISREG`), the helper returns an empty string, so nothing is written and the metadata keeps its old shape. `stat` follows symlinks, which fits, because the content we encode is the link's target. I call the helper while writing the package text, before encoding, so the record describes the file as it was when packaging began. A file changed mid-encode would not be caught here; that stays the fixity check's job.

For the result, I'll keep a `recorded` string. It starts as the fixity text passed to the writer. When the digest is patched in afterwards, it becomes that digest, and `writeAt` writes from the same buffer. The success path then returns `{true, true, recorded}`. That means `BatchPackageResult` needs a third member, a string, in the header, which I still need to add. I also need to check that aggregate initialisation elsewhere, especially the failure returns, still compiles with the new field defaulted.

The exact-text test has to include the new line between `</FileIdentifier>\r\n` and `</EncodingMetadata>`. The test should build its expected line from its own `stat` of the source with the same format, so the timestamp matches the build's. It's also worth checking that the returned digest equals the fixity the test expects. If the test setup allows it, a non-regular source should produce no record line at all.